Moving a dictionary between a .diz file and a team server brings the entries across but drops their equivalents: after an upload or a download the translations are gone. Both directions should carry every entry's equivalents. A download should replace the old file's equivalents. Equivalents saved under a different headword cannot follow their entry; those should be left behind and the user told how many.

Today Carica and Scarica in the Trasferimento namespace promise only that each record's bytes survive a round trip. The equivalents live beside the records as per-entry extras, keyed by index and tied to the headword they were saved with, and the transfer never touches them, so they are lost. On upload I need to read the file's extras up front, as a read failure of the file. Then, as each entry is appended to the new server dictionary, I prepare its extras under the same index, since the dictionary is new and the indexes match. If the server refuses an entry's equivalents, the whole transaction should fail and the error should name the entry. On download the extras should go beside the written file, replacing the old file's, and only once the new file is complete.

The edge case is extras whose headword no longer matches the record, because the entry was renamed afterwards. They belong to no entry, so I skip them and count them in a new TRapporto field, corrediScartati. The count goes back to zero if the transfer fails. The header comments need to say all this. A test should round-trip three entries carrying Unicode equivalents, with one entry renamed. It should check that the equivalents come back matching, that the renamed entry's are reported as left behind, and that the old file's equivalents are gone.